The shell converts UTF-8 string views to QString in several places, each with its own hand-written call and cast. In picture loading, the screen's reset text, and the screen builder, this should go through one common conversion so every place behaves alike and the repeated boilerplate goes away.

Right now loadPicture builds the resource path by calling QString::fromUtf8 on the name's data and size, casting the size to qsizetype inline. Screen does the same for resetText. The screen builder has its own local qstr helper that does the same with a static_cast. These are three copies of one conversion. Any later change to how names become QStrings would have to be made in each copy, and the copies could drift apart.

I'm putting a single toQString(std::string_view) into a shared shell header, QtText.h, and switching all of them to it. That includes deleting qstr from the builder rather than exporting it, since qstr is an anonymous local. In this file the change is only the include and the one call. The path pieces, the @2x.jpg choice when devicePixelRatio is above 1.0, and the rest of the reading stay as they are. The helper should keep the explicit size, so names that are not null-terminated still convert correctly. A small test could check that a non-ASCII name and a substring view round-trip through it.